The install tests and the download tests each keep their own helper for recording callback reports. The two helpers have different names and different accessors for the same job. The tests should share one recorder so a fix or an extension lands in one place and reads the same everywhere.

Right now the installer tests in this file include tests/install/EventRecorder.h and build an EventRecorder in two places. One is runPackage. The other is the code page 936 test. Each passes recorder.Callback() to CInstaller and reads the captured events. The download tests use a separate ReportRecorder from tests/download, which exposes Reports(). The uninstaller and console tests use EventRecorder, which exposes Events(). Both helpers do the same thing: they capture the code, value and text the callback delivers.

I will keep one shared recorder in tests/support and call it ReportRecorder. Its accessor will be Events(). That name fits the install side, whose runPackage already returns a std::vector<Event>. In this file that means changing the include and the two declarations. The calls to Callback() and the event results can stay as they are, as long as the shared class keeps those members.

The download tests switch from Reports() to Events(). Those tests also use Codes() and WaitForCode(), so the merged class has to keep both. I still need to check whether the Event type is identical for both users. I also need to remove the old headers and update the build lists. The current tests, unchanged, should pin the behaviour, and each should compile against the single header.